The start-up benchmark always opens on whatever vocabulary the program picks by itself, so start-up cannot be timed on a chosen vocabulary, such as a very large one. It should accept a vocabulary folder as its argument and fall back to the default choice when none is given.

Today the benchmark's main checks argv[1] for --empty and for --label. In every other case it builds a Quendril and calls app.start() with no arguments, so the run uses the vocabulary the program would choose on its own. That makes it awkward to measure start-up on a particular folder, for example a big vocabulary where the work on the word lists and the threaded loading matter most. Quendril already seems to offer a start overload that takes a std::filesystem::path, so I can pass argv[1] as the folder whenever an argument is there. I still need to confirm that overload's exact semantics.

The edge case is ordering. --empty and --label are handled and return first, so any argument that reaches the Quendril branch can be treated as a folder. No argument keeps the old behaviour. I need to include <filesystem> and update the header comment, probably along with the bench/run script if it should pass a folder. A quick test is to run it with no argument, with --empty and with a folder path, and check that each quits after the first paint.